The frame window has no way to reach the communication log or the menu visibility settings. Users need a Tools menu in the menu bar with "Communication Log" and "Menu Visibility…" entries that open those windows, but only while the main window is loaded. The frame's hidden key menu ("Key: -5" .. "Key: +5") also never pops up from the key shift button, and choosing an entry has no effect on the main window.

Today mdiMain builds its menu bar with the file, device setting and administrator actions. Each of these emits its request signal only when loaded() is true. It also builds a hidden keyMenu_ whose entries emit keyChosen(index). Nothing wires that menu to the main window, though. LoadMainWindow shows the subwindow and connects minimise and unload, and that is all. I'll add a Tools menu with the object name "toolsMenu" and two actions. They follow the same loaded() guard and emit new signals, commLogRequested and menuVisibilityRequested, and the header exposes accessors for all three. Keeping the frame free of knowledge about the tool windows is deliberate. main connects those signals to a separate ToolWindows object, which holds the comm log, the name catalogue and the menu flags. That matches how the existing menu actions defer to signals rather than opening dialogs themselves.

For the key menu, LoadMainWindow is where the frame first gets hold of the frmEQ. So there I connect the window's KeyShift::keyMenuRequested to a popup at the given point, and keyChosen to a new frmEQ::cmdToneID_Click, which forwards to KeyShift. This needs frmEQ to create KeyShift and expose keyShift(), so KeyShift.h gets included here. A test should check that the Tools menu title is "Tools". It should also check that triggering each action emits once while loaded and not at all after the exit button unloads the window.